The header for running the export in parallel jobs also holds the claim planning: how rows are grouped into units, the claim key, and the name of the units file. The console host and the command line only need that planning, yet they have to pull in the parallel-run header to get it, and each parses NUL-separated pair files with its own hand-written loop. The planning should live on its own so each part takes only what it uses.

Today this header declares RunInJobs together with ClaimKey, the ClaimPlan struct with PlanClaims, and kUnitsFile. ConsoleHost includes it only to read the units file and fall back to ClaimKey. It opens the file itself, splits it on NUL bytes and fills m_units. CommandLine reads the subfolders list as pairs through readList with a loop of its own. I will move these declarations, and PlanClaims' body with its cost and union-find logic, into a new ClaimPlan header and source. I will add a shared ReadPairs helper that returns the pairs as a hash, and both readers will use it.

After the move this header keeps only JobsRun, SameNamesHint and RunInJobs. ParallelExport.cpp includes the new header and drops the QSet and numeric includes, which were probably there only for the planning code. ConsoleHost switches its include. The existing --jobs tests should still pass unchanged. A focused test should check that ReadPairs drops a trailing unpaired entry, as the old loops did. The duplicated process-output helpers in the tests can become a shared outputOf at the same time.